Under GCC, the interpreter's step-dispatch loop still emits more instructions than it needs. Loads are pulled out of the dispatch loop into registers, and that forces spills of the values the individual steps use. The dispatch path should be leaner on GCC builds without touching other compilers.

Under GCC (and not clang), XMIV_DISPATCH_LOOP already applies several per-function optimize options to the dispatch loop. It turns off GCSE. It asks IRA to treat the function as one region, because its default splits by loops and leaves the running frame and the steps' locals in stack slots. It turns off tree tail merging, because merging adds jumps between the steps' cases. One pass still works against this shape: moving loop invariants. Every step's case sits inside the loop around the dispatch, so the compiler hoists loads into registers across the whole body. That raises register pressure and spills what the steps actually need.

I plan to add no-move-loop-invariants to the same optimize attribute rather than restructure the loop or annotate individual loads. This keeps every tuning choice in one macro. The macro gets too long for one line, so I'll wrap it. The comment should name the new choice next to the others and keep the claim that each choice gives fewer instructions on the shapes measured. The non-GCC branch stays empty. I want to check instruction counts on GCC builds across the usual step shapes, and confirm behaviour is unchanged.